Scripts that contain line statements such as "dtr on" or "rts off" already work in headless runs, but a script started from the script window should also drive the DTR and RTS lines of the window's open port, exactly as the line menu does. Today it is not clear that a window run reaches the window's line control. The goal is for window runs and menu actions to behave the same, so users see consistent line state and a per-line report.

The headless path already has coverage through the HeadlessLineOptions test. For the window, a run goes through ScriptWindow, which ScriptTools owns. The requirement is that the line statements in such a run reach the same control the menu uses, and not some separate or missing one. I still need to check how ScriptWindow hands line control to the runner, and whether ScriptTools wires the window's line control into it. If that wiring is missing, a window run probably either rejects "dtr on" or has no effect on the port. Whatever the code does now, I want a test that pins the behaviour down end to end through the real window.

The test uses WindowFixture with its own QSettings in a temporary directory, opens the port, finds ScriptTools by object name, and puts the script "dtr on / rts off / dtr off / AT" into the scriptEditor. I clear the fake port's lineLog first so only the run's line changes are counted. Then I check four things. The only bytes written are "AT\r\n", so the line statements are not sent as text. Both dtr and rts end up false. The lineLog holds at least three entries, and the first is DTR set to true, which shows the first statement is applied first. Once "OK" comes back, the run finishes and the report marks line 1 "dtr on" as passed. This requires adding the script_tools, script_window and window_fixture includes to the test file.